The tilt tests each define their own private helper for checking an acceleration reading, and the copies are drifting apart: the IIO tests compare to 1e-12, the game-controller tests to 1e-7. The same kind of copy-paste has spread elsewhere in the test support code. I want one shared way to assert a reading that both tilt test suites use. Each suite should keep the precision it has today, and the IIO tests should say plainly why they demand near-exact agreement. No test should become looser, and none should fail because it is now held to the wrong precision.

Right now the IIO tilt test file has a file-local `expect_reading` that runs `EXPECT_NEAR` on x, y and z with a fixed 1e-12 tolerance. The controller test file has an almost identical function with 1e-7. Apart from that number the two copies are the same. Every assertion on `iio_to_device` output and on `poll_once` results in the IIO file goes through its local copy. So does the "left alone" check after a failed poll, where the reading must stay at 5, 6, 7.

The two tolerances differ for a real reason. The controller path starts from `SDL_STANDARD_GRAVITY` as a float, so its results only match to roughly float precision, and 1e-7 is about as tight as it can honestly go. The IIO path parses scale and offset and computes in double. There, 0.0980665 times 100 counts should give one g except for rounding, and 1e-12 is the right bar. A shared helper with one hard-coded tolerance would either loosen the IIO tests by five orders of magnitude or break the controller tests. That rules out simply picking one of the existing copies and deleting the other.

My plan is to move the helper into a shared test header in the `testing` namespace and give it a tolerance parameter. The controller tests call it with three components and no tolerance. That probably means the shared default should be the looser float-level value, and I need to confirm that when I write the header. The IIO file pulls the helper in with a `using testing::expect_reading` next to the existing `using testing::FakeIioTree`. I considered a second named helper for exact readings, but one function with an explicit tolerance is simpler. For the IIO file I'll add a named constant, `kExact = 1e-12`, with a comment saying the readings are computed in double and are exact but for rounding. Every call in that file passes it, so the precision is visible at each call site instead of being buried in a helper. Relying on the default there would quietly weaken those tests, so every IIO call must pass `kExact`.

The cases worth checking still behave the same. The per-axis test expects z of -0.07 from an offset of 7 counts, and 1e-12 still fits that double arithmetic. The vanished-files test compares untouched values 5, 6, 7, which is trivially exact. The rotated mount matrix loop over two file names keeps its `<< file` context on `ASSERT_NE`, and I leave that alone. The face-up, upright and right-side-down expectations in the two `IioToDevice` tests keep their values and comments. Only the tolerance argument is added.

Beyond this file, the controller test needs the same include, and its local function is replaced by the `using` declaration. Both test targets need the new header on their include path, which I still have to check in the build setup. The same cleanup applies to the `as_bytes` helper that the file-io and property-list tests each define. I'll move it into a shared text-bytes support header so those copies stop drifting too.

What the tests must pin down is the unchanged behaviour: every IIO assertion still enforces 1e-12 and every controller assertion still enforces its earlier 1e-7. All existing tests should pass unchanged, with none of them loosened in the process.